Every file write that goes through the atomic-replace helper waits on the disk twice, once to flush the file and once to flush its folder, and always creates the file with 0644 permissions. Some files are rewritten very often, and for them losing the newest copy in a power cut is acceptable, so the wait is wasted. Other callers need tighter permissions, for example files that only the owner should read. Callers should be able to choose the permissions. For frequently rewritten files there should be a cheaper replace that still never leaves a half-written file behind.

Today writeFileAtomically opens a temporary sibling with O_EXCL and a fixed mode of 0644. It writes all the bytes, fsyncs, closes, and renames the temporary over the target. After that it opens the parent folder (or "." when there is none) and fsyncs that too, so the rename itself survives a crash. Both the fsync of the file and the one of the folder are paid on every call. The mode cannot be changed.

I move the body into a helper in an anonymous namespace. It takes the permissions and a `durable` flag. With `durable` false, the file fsync is skipped through a short-circuit, `!durable || ::fsync(fd) == 0`, and the function returns right after a successful rename, before the folder is opened. The temporary file and the rename stay, because that is what keeps a reader, or a process killed midway, from seeing a partial file. Only the power-loss guarantee goes away. writeFileAtomically keeps its old behaviour and gains a `permissions` parameter that defaults to 0644, so existing callers compile unchanged. The new replaceFileAtomically is non-durable and fixed at 0644. I keep it as a separately named function rather than a boolean on writeFileAtomically, so the weaker guarantee is visible at each call site. The header comments need to say that the mode is reduced by the umask and what replaceFileAtomically does and does not promise.

The error paths have to stay the same. A failed open still reports no-such-file for ENOENT, and a close failure still counts as a failure. Failing to open the folder stays silent, as it is today. Tests should check that a file written with a custom mode such as 0600 comes out with that mode, less the umask. They should also check that replaceFileAtomically replaces an existing file's contents completely and leaves no temporary sibling behind.